Restoring a saved history case applies whatever the file holds. A case with a missing or out-of-range value, an unreadable result, or a broken attached part can leave a calculator half-restored, with old and new values mixed. A case should be applied whole or not at all. A bad case should be refused with one clear warning that names the file the user chose, and it should change nothing.

Right now openHistory calls LoadHistoryIni(window_) and then afterRestore. restoreHandedOverCase does the same with the part it takes from the history file. The calculator only sees the case once it is already applied, in calcInputsRestored. So a case that a calculator cannot use, such as TAirConsumptionForm's system list that will not parse or TfrmCompressedAirCost's negative cost, arrives too late to refuse. The values before it stay. I want one private restoreCase(part, file) that both paths call. It passes a check into LoadHistoryIni, and that check forwards to a new CalculatorHooks::calcCaseFault(section, part). The hook returns empty by default, so calculators that don't override it behave as they do now. On refusal the detail goes to qWarning and the user sees R_MSG0013, plus the file name when there is one; a handed-over case has no file.

The generic limit and unit checks probably belong in LoadHistoryIni through FormItemStore::takesValue. That still needs a look. Tests should pin down that a refused case leaves every input untouched and shows exactly one message.